The main window's table of contents can only be viewed. It cannot be edited. Moving a chapter or a section means editing the table-of-contents file by hand. Every save also overwrites a section's text with no way back to an earlier version. Content files in the project folder that no outline entry refers to go unnoticed.

Users should be able to rearrange the outline in place and see it redrawn with their place kept. They should be able to look through a section's earlier saved versions and bring one back. They should be told quietly when the folder holds texts that belong to no section.

Today LoadProject reads the table of contents as plain text and stops with the load error if the read fails. Otherwise it splits the text into lines and hands them to FillOutlineTree. FillOutlineTree builds an Outline from the lines and makes the tree nodes. For each section it checks whether the content file exists, to pick the document or blank icon. The nodes carry only their titles, so nothing ties a tree item back to a stable entry in a model. That rules out editing: after a move or rename, the tree cannot be rebuilt and still know which node was expanded or which one the user was working on.

My plan is to keep the outline in a member that the window owns, m_outline, an OutlineEditor. LoadProject resets it from loadProjectOutline, and FillOutlineTree takes no arguments and reads from it. Each chapter and section node gets its id in OutlineTree::kIdRole. The hasContent flag comes from the model rather than from a file check per node. The error switch moves to OutlineLoadError. TocUnreadable is already handled in LoadProject, so FillOutlineTree lets it fall through with None. The editing itself lives in a separate OutlineEditing object built over the tree, the model and the message boxes. This window hands it three callbacks: one to confirm leaving an edited section, one to redraw, and one to give the dialog parent. That keeps drag, rename and menu logic out of this already large form.

The redraw is showEditedOutline(focusId). It remembers which chapters are expanded by id, clears the tree, refills it, and restores expansion. It then finds the node whose id matches focusId, expands its chapter if the node is a section, makes it current, and runs TreeView1_NodeClick. The workspace then shows the section under its new titles, so the next save writes the file those titles name. If nothing matches, for example after a delete, I clear the workspace instead, so no stale path is left behind. One thing still needs a look: the ids must be unique across chapters and sections, because the lookup treats them as one space.

For history, cmdSaveChanges_Click calls keepSectionVersion on the path before writeFileAtomically. If keeping the old version fails, I show the Save button again, report the error together with the section name, and write nothing. A save should never destroy the only copy of the previous text. The rich text box gets a custom context menu: the standard menu plus "History…". The entry is enabled only when the box is enabled and a project is open. It opens SectionHistoryDialog on the current content path. A chosen version is loaded into the box as an ordinary unsaved edit, not written to disk, so Save Changes stays the only thing that replaces the file.

For unplaced texts, I add a small white label, lblUnplaced, in the free right part of the top band, with its own design rectangle. FillOutlineTree clears it and then counts unplacedTexts(outline, false). When that count is above zero, the label shows a plural-aware note pointing to the outline menu. Because the label is cleared on every fill, the count stays correct after edits.

Tests should check these things. Expansion and focus survive a reorder. A section keeps its id across a rename, and the workspace follows the new name. A failed keepSectionVersion leaves the file untouched and the Save button visible. Restoring a version marks the box dirty without writing anything. The unplaced note appears only when the count is above zero and disappears once nothing is left unplaced.